The lock-search benchmark reports only how many engine calls are made per lock, broken down by function. Call counts do not show what the search actually costs, because calls differ widely in price. I want the report line to also give the processor time spent per lock during the search. Client library and server run in one process here, so this covers both. That way we can tell whether cutting calls actually saves time.

Today main takes a snapshot of bench::engineCallsByFunction and bench::engineCalls and runs locksearch::TrouverLocksParTable over the kTables tables. It then divides the call delta by UsersTableLocks->RecordCount() and writes one summary line followed by the per-function rows. The header comment even says that nothing is timed. The gap is cost: a call count treats a cheap call and an expensive one as equal.

I'll measure processor time rather than wall-clock time. The engine server lives inside this process, so getrusage with RUSAGE_SELF captures both the client-side layer and the server's work. It is also immune to scheduling noise and sleeps in a way a steady clock is not. I sum user and system time, seconds plus microseconds, in a small helper in the anonymous namespace next to tableName. The readings go tightly around the search loop only, after the call snapshots, so setup and report building stay out.

The per-lock figure is 1e6 * seconds / locks, printed in microseconds with one decimal, on the same summary line as the call count. The division has the same zero-locks hazard the call ratio already has, and the default of 200 locks per table avoids it. The rusage resolution is coarse, possibly milliseconds on some kernels, so tiny runs will be noisy. That argues for keeping the defaults. The header comment must change to describe the new figure. A check should confirm the line still parses, and that the time is positive and scales sensibly with the number of locks.